Starting the installed reader at the end of setup takes its path as a narrow string and widens it on the way to the desktop shell. Setup should pass UTF-16 paths end to end, so the reader starts from any folder name Windows allows, whatever the system code page.

Today `LaunchAsDesktopUser` and `StartThroughDesktopShell` take `std::string`, and the shell route converts it with `MakeWideText(program).ToWString()` before `SysAllocString`. The direct fallback probably goes through narrow path handling too. The rest of setup is moving to UTF-16 for paths and messages (`InstallPayload`, `LeftBehind`, `ReplaceQuestionText`). So the launch declarations should take `std::wstring`, and so should the `DesktopShellStarter` signature. Keeping a narrow overload would only keep the round trip through the code page. Once the program is wide, `SysAllocString(program.c_str())` needs no conversion, and the `wide_text` include can go.

The definitions must match the new declarations. The callers in the finish step need a look, since they must now pass a wide path. The test should copy the probe to a non-ASCII name (LirvoPDF阅读器.exe) using the wide APIs. It should check that the shell starter receives exactly the wide path. It should also check that the probe runs only when setup is not elevated, and that a missing program still gives `Failed`.